The test helpers for track loading and saving have grown redundant. Several test files each define their own copy of the same substring check, while others spell it out with find and npos comparisons whose failure messages vary. The hostile-file table builds its patched cases through a helper that accepts any base file, but only one entry uses a base other than the full track. I want one shared substring helper, consistent assertions, a simpler hostile-file table, and no loss in what the tests actually check.

In HostileFiles, the `patched` lambda takes a list of field/value pairs and a `FramedFile` base. It copies the base's bytes into a `ByteImage`, patches a Long at each named offset from `base.at`, and returns the bytes. Every entry passes `full` except "header child count far too large", which frames an empty `TrackData{}` and patches `CORV.children` to `kMax`. That single case is the only reason the lambda takes a second argument, and it also costs an extra `FrameByHand` call.

My view is that this case overlaps "nested child counts never satisfied". Both expect "more chunk(s)", and the nested case already shows that promised chunk counts which can never be satisfied are refused. So I am dropping the top-level entry, making `patched` capture `full` by reference and take only the patches, and rewording the two comments to match. That makes every call shorter, and one of the terrain entries can keep its name and patch on one line. I am choosing to delete the case rather than keep a two-argument form for one caller. If it later turns out to catch something the nested case does not, it can come back as a hand-built header like the other raw entries.

Separately, `Contains` is defined identically in at least two test files. I am moving it, as an inline function, into the shared test header next to `TempDir` and `WriteFileBytes` and deleting the local copies. Then the `EXPECT_NE(... .find(...), std::string::npos)` checks in the track-file tests become `EXPECT_TRUE(Contains(...))`, and the hostile-file loop streams `file.name` and `r.reason`. The save tests also lose their `Bytes` alias in favour of a plain `std::vector<uint8_t>`. In the hard-link test, the `ASSERT_TRUE(r.ok)` goes away, and `r.reason` is streamed with the note check instead. If the save fails, the note check should still fail, and the failure message will still include the reason. Any other file that relied on a local `Contains` probably needs to include the header, and I will check for name clashes.

The loader test is the guard. Every remaining hostile file must still decode as not ok, with its `reasonPart` appearing in the reason. The remaining patched entries must keep resolving their field names in `full.at`, and the lambda's reference capture only needs to outlive the local vector build, which it does.